Setting a target file size does not reliably give a file of that size. The conversion runs a single pass at a rate guessed in advance, so the result can land well above or below the target, and nothing tells the user. I want target-size conversions to use two passes wherever the chosen encoder supports them, to budget the video from what the audio actually takes, and to refuse a target too small for the encoder up front instead of failing badly. When the finished file misses its target, the run should warn. Progress should cover both passes.

Today `run()` is a straight chain: `openSource()`, `plan()`, `openOutput()`, `transcode()`. Each encoder sees the source once and its packets go directly to the muxer. `plan()` logs every adjustment the planner reports. `openEncoder()` decides on global headers from `m_out->oformat`, which only exists once the output is open. `reportProgress()` reports output seconds against `m_totalSeconds`. The planner now turns `TargetSizeMB` into a video rate and a two-pass kind, so the job has to carry that out.

For a two-pass run I want the first pass to go through the existing machinery rather than a separate loop. When `plan()` first sees a two-pass kind, it sets `m_pass` to 1. `startPasses()` then opens the encoders and runs `transcode()` with writing switched off: `openEncoder()` returns before touching the output streams, `encodeFrame()` drops packets instead of muxing them, and `transcode()` skips the trailer. After that I clear the streams, reset the input, reopen the queue, set `m_pass` to 2, and call `openSource()` and `plan()` again. Replanning from scratch is simpler than trying to rewind decoders and filter graphs. Because the second `plan()` repeats the same plan, it should not log the adjustments a second time, and it overrides the video bitrate with `secondPassRate()`. Since no output exists during the first pass, `openEncoder()` has to take the global-header flag from `m_plan.muxer`.

Encoders hand over first-pass statistics in different ways. MPEG-style encoders emit `stats_out` with each packet, and those pieces must be concatenated. libvpx produces its stats only at flush. x264 wants a stats file path through an option, and x265 takes `pass` and `stats` inside `x265-params`, which is why I merge into the dictionary that already exists. The two file-based encoders need a temporary folder that is removed when the run ends. In the second pass, MPEG-style and libvpx get `stats_in` through `av_strdup`, because the encoder frees it. An empty stats buffer at that point is an error.

The audio budget should rest on measurement, not the nominal rate. The first pass counts encoded audio bytes, and the difference between the planned audio rate and the measured one shifts the video rate, with a log note when the shift reaches at least 1000 b/s. Copied audio is left out of the first pass, so it adds no bytes and causes no shift. There is also a hazard: MPEG-style rate control refuses a second-pass rate below what the frames cost at their coarsest quantizer, and according to the code's own comment FFmpeg 5.1 corrupts memory while backing out of that refusal. So `secondPassFits()` parses the stats, estimates the least rate at quantizer 31 with I-frames at 0.8 and B-frames at 1.25, adds 5%, and fails with a settings error naming the shortfall. If no frames parse, it lets the run proceed. `secondPassRate()` never goes below 1000 b/s.

Afterwards, `finishFile()` compares the file size with `m_plan.targetBytes`. If the size is more than 3% off and the run did not stop at a size limit, it appends a warning giving the size and whether it is above or below the target. Progress splits the bar in half: the second pass starts from the full range's worth, and both passes are divided by two. The header needs the `NoteFn` callback, which defaults to empty, plus the new members and the `QTemporaryDir` include. The planner's note is sent once, from the first plan.

Tests should fix the planner side: the two-pass kind each codec gets, the note text, and refusals for targets that are too small. On the job side, they should check that a two-pass run produces a file near its target, that progress rises steadily through both halves, that a missed target yields the warning, and that an MPEG target below the least rate is refused cleanly.